When the hardware keys 0xC1 to 0xCF are held down, the main window only ever learns of presses. It never sees the key come back up. A key held on for a long-press action can therefore act more than once. The screen lock is one case: it can lock again, or unlock within the same hold. Each hold should act once, so the window needs to hear about releases too.

At present GrabHardwareKeys unregisters each key from 0xC1 to 0xCF from the shell. It then registers each one as a hot key of hwnd with MOD_WIN only, using the key code as the id. As a result WM_HOTKEY arrives for presses and never for releases, and nothing can tell when a hold ends. I plan to add an extraModifiers argument and OR it into the modifiers passed to RegisterHotKey. The declaration will default it to 0, so every other caller keeps today's behaviour. The unregister call still uses plain MOD_WIN, because it releases the shell's claim on the key and not ours. Handling releases inside the function would have been the other option, but the caller is the one that knows what a release means, so the choice belongs there.

The main window will pass MOD_KEYUP. OnMainHotKey then checks LOWORD(lParam) for MOD_KEYUP and passes releases to g_ButtonTable.KeyReleased. When the grab succeeds on activation, the window calls ForgetHolds, because a key may have been let go while another window had it. A repeat call for the same hwnd returns 0, and in that case the held keys are kept. A test should hold a key for 2.5 s and check that the screen locks exactly once. It should then check that only a new hold unlocks, with exactly two beeps in total.